The report export writes the totals workbook (XLSX) through a spreadsheet writer that is built into the program itself. That ties the whole program to the writer and its version stamp, even though the XLSX export is only one optional output. I want the totals XLSX made by a separately built module that the program loads from a known folder. When that module is missing, the export should fail cleanly, as it does now when the file cannot be written.

Today this file's local WriteTotalsXlsx opens an XlsxSheet directly. It titles the sheet "Итого по источнику: " plus the source name and stamps it with KORVEL_VERSION_DISPLAY. It writes the source and brand label rows, the kTotalsColumns header, and one row per TotalsRows index: code, name, G to kDecimalsOfG and M as written. Any SheetError becomes false, and the surrounding helper then keeps the old file at the path. Because of this, the file pulls in sheets/xlsx.h and korvel/version.h, so the sheet writer is compiled into everything that exports.

I'll drop that function and its two includes and take the XLSX path through platform/xlsx_module.h, which loads the writer from a module folder. I'd rather not just hide XlsxSheet behind another call in the same binary, because the point is that the writer lives outside the program. The contents still have to match: the title, the label rows, the columns and the number rules stay where the module can reproduce them. A missing or unloadable module must still give false, so the helper leaves the existing file untouched. The report export test needs the folder set before any case runs, so initTestCase calls korvel::SetModuleFolder(KORVEL_MODULE_DIR) for the module this build produced. The existing XLSX cell checks should then pin down that the sheet reads the same as before. A case with no module present, checking that the export fails and the old file survives, is probably worth adding.